The round-trip check is now out of step with how the program opens and saves pictures. It still expects a picture read from an RLE file to carry its original bytes and to write them back, and it still asks the picture to prepare itself for drawing. The program no longer works that way. At load time it keeps the original file beside the picture.

The check should follow the real load and save path:

- An untouched RLE file is saved back byte for byte, and its picture is loaded as 32 bits.
- Any other untouched file is saved exactly as the writer writes it.
- A picture that has been drawn on is saved from its pixels and reads back the same.

Without this, the check is no longer testing what the program actually does.

Today `checkRoundTrip` compares `bmp::write(first)` against the input whenever `first.hasEncodedSource()` holds. Then, within the `maxComparedPixels` limit, it copies the bitmap, calls `prepareForDrawing()`, and requires the encoded source to be gone. It also requires the colours to stay the same, draws two pixels, and round-trips that through the plain writer. All of this leans on the bitmap itself holding the RLE bytes.

Loading now goes through `storage::decodePicture`, which returns a `LoadedPicture` with `picture` and `original`. Saving goes through `storage::encodePicture(picture, original)`. The other tests have stopped asking the bitmap about an encoded source, so those members are probably gone or on their way out. This harness therefore has to drive the same storage functions, or it tests a path nobody uses.

I keep the first part as it is: write `first`, read it back, compare strictly, and require the writer's output to be a fixed point. I drop only the RLE byte comparison there.

Within the pixel limit, I decide RLE-ness from the input bytes with `bmp::isRunLengthEncoded`, not from the bitmap. Then I decode a copy of the input and encode the untouched result. For RLE the saved bytes must equal the input. Otherwise they must equal `written`, the writer's output for `first`. An RLE picture must also come out at 32 bits. Its colours must match `first`, but its form cannot, so the strict flag is only passed for non-RLE files.

For the drawn-on case I start from `loaded.picture` instead of calling `prepareForDrawing`. I set the corner pixels and then call `markChanged()`. Without that call, `encodePicture` would probably hand back the original RLE bytes and hide the edit. The result is saved through `encodePicture` with the original and must read back identical.

One consequence: the byte-for-byte RLE check now only runs on pictures up to `maxComparedPixels`, because decoding lives inside that branch. I accept that to keep runs fast, and the comment at the limit should say that pictures of this size are also loaded the way the program loads them.

The harness needs `storage/loaded_picture.h`. Its mismatch message should describe an untouched picture not being saved as it was read.